When an administrator logs in through the gateway and their administrator's right is then taken away in ZelUser, their open session keeps working. A changed password or a revoked login right already ends a session. A lost administrator's right does not, so the session may go on with rights the user no longer has, which may include another database role. A session should be refused with the session fault once the user stops being an administrator, just as it is after a password change.

Today checkPassword gives each remote user a Stamp. stampOf builds it as a SHA-256 hash of the password type, the stored password and DisableLogin. RemoteUserStamps computes the same hash afresh from ZelUser for a list of user IDs. Since the gateway compares these stamps, a change to any of those three fields ends the session. The Administrator flag is not part of the hash, so revoking it leaves the stamp unchanged and the session goes on.

The simplest fix is to add the administrator flag to what the stamp covers. I will give stampOf a bool for it and add it after a '\0' separator, as the other fields are. In checkPassword the value is user.Administrator. In RemoteUserStamps the query also has to select Administrator. I will read it as coalesce(Administrator,0) and treat any value above zero as true, so a NULL column counts as not an administrator. Both places must pass a bool built the same way, or every session would look stale. One side effect: existing sessions get new stamps once this is deployed. I could instead have the gateway re-read the Administrator flag on its own check, but that would mean a second comparison path. Folding it into the stamp means it works through the mechanism already in place. The comment on TZelRemoteUser::Stamp should now name the administrator's right.

The gateway attack test needs one more user, erik. The test makes him an administrator, opens a session, sets Administrator back to 0, and expects "select 1" to fail with ZelSessionFaultCode within the wait. The other cases should still be served.